The tape machine picture on the FX chain page has VU meters, but their needles never move: they don't react to the audio the plugin is playing. The needles should follow the output level, left and right on their own. They should sit at rest when the machine is off and swing further when the audio is louder. Only the meter faces should repaint on a new reading, so the page stays cheap to redraw. Right now the meters are decoration where users expect a live level reading.

Today the picture snapshot reads input peak, output peak and input RMS from the processor's meters into VyrPictureLevels once per tick. The tape branch of paint hands paintTapeMachine the preset, reel angle, wow, reel level and enabled state, and nothing about level. So the needles have no input and stay put. The processor already keeps outRms in its meters, so I'll add outRms to the snapshot and read it with the others. A VU meter wants an averaged output level, not a peak, which is why RMS is the right reading.

I'll turn the levels into needle positions in one small function, tapeNeedles, declared in the header next to VyrPictureLevels. The paint path and the moved-areas logic both call it. Sharing it matters. The moved-areas code decides whether to add HardwareArt::tapeVuAreas by comparing the needles of the old and new state. If it worked the level out its own way, it could drift from what gets painted and leave stale faces on screen. Comparing needle positions rather than raw RMS also skips repaints when the position doesn't change, for example while the machine is off. For edge cases, the function returns 0 when the machine is disabled, and also when the RMS is zero, negative or not finite, so log10 never sees a bad value. Otherwise it converts to dB and passes that to HardwareArt::tapeVuPosition.

paintTapeMachine gains left and right needle arguments, and the art tests use them. The tests should pin down three things: tapeVuPosition rests at 0, puts -18 dBFS at 20/23 and reaches 1 at 0 dBFS; moving one needle changes only its own face; and on the live page, a tick after audio plays repaints both faces, with louder audio changing the picture further.